The three digit sprite tables, black value digits, red big digits and red count digits, are each built by their own copy of the same loop. They differ only in font, position and colour. This makes it easy to change one table and forget another, and it is tedious to read. The count digits are also painted with a nested loop that divides the value again for every digit. I want both places simpler and easier to read, with exactly the same pixels on screen as today.

Right now `blackDigit`, `redDigit` and `countDigit` each build a static vector from a lambda. The black and count lambdas take a blank image and call `glyph` with `valueFont()` or `countFont()` at fixed coordinates. The black one puts '1' at 26 and the other digits at 27. The red one goes through `drawBigGlyph(ch, 12, 3, kRed)` instead. I'll fold all three into one helper in the anonymous namespace. It takes the font, the left position for most digits, a separate left position for '1', the top and the colour. Each accessor then becomes a single line.

The only part that isn't a mechanical rewrite is the red table. I'm swapping `drawBigGlyph` for a blank image plus `glyph` with `bigFont()` at 12, 12, 3. Before relying on that, I need to confirm that `drawBigGlyph` does only that and nothing more, and that `bigFont()` is the font it uses. I also need to check whether anything else still calls `drawBigGlyph`. If nothing does, it can probably go. I keep `font.at(ch)` so a missing glyph still fails loudly, and `all.at(d)` still bounds-checks the index.

In the count painter, the nested division becomes a single pass. It paints from the last position backwards, taking `rest % 10` and dividing by ten each time. Positions and digit order should come out the same. A value of 0 still gives one digit.

A test should compare every sprite of all three tables pixel for pixel against the current output. The narrow '1' offset in the black table matters most. It should also check the count painting for values such as 0, 9, 10, 99, 100 and 999, so that digit order and positions stay exactly as they are.